When a script is torn down while a RunWait is still waiting, the started program's process handle is never released, so it leaks. The banner also hardcodes its version, which drifts from the real one. The interpreter state keeps an error counter that no caller needs.

Today kBanner spells out "v2.50" by hand. I want it built from the shared version header, so the banner always matches the version defined there.

The core is taking over the window waits, the RunWait poller, MsgBox and IfMsgBox. That means the interpreter now holds the process RunWait waits for, and only the poller lets go of it once it sees the program end. If FreeInterp runs before that, because the user stops the script or an error halts it mid-wait, nothing closes the handle. So FreeInterp should hand any non-zero process to the services' close_process, after the stacks and before the sections. It should then zero the field so a second FreeInterp cannot close the handle twice.

errors_reported only duplicates halted, because one report already stops the script for good. I'm removing the increment in ReportError, and the test line that checked it has to go too.

Tests should pin down three things. Freeing during a RunWait closes the process exactly once. Freeing with no wait pending calls nothing. The banner text carries the header's version.